Two drawing problems show up between rounds. In the top-five high-score table, a long player name, such as the default "Please enter your name!" or a run of wide letters, runs into the score column and overlaps the score. Names should be cut off a little before the score so every score stays readable and nothing extends past it. Separately, when the window is wider than its screen, the win banner does not reach the right edge of the window. It should cover the full window width.

In the high-score box, names start at TopNameX (120) and scores at TopScoreX (360). Nothing seems to stop a name's text at the score column, so a name wider than about 240 pixels probably draws straight over the score. The fix I want is a hard clip on the right edge of the name, a few pixels short of TopScoreX. That leaves a small empty gap in the yellow background so the name never touches the digits. I prefer a plain clip to eliding with an ellipsis or shrinking the font. Clipping keeps every entry in the same font and is simple to check pixel by pixel. Moving the score column would only push the same problem further right. I plan to add a layout constant for that right edge next to the other top-box constants, defined relative to TopScoreX so the two stay linked. The test fills two entries with long names, one of them all W's. It checks that there is black name ink between 120 and 356, that the band from 356 to 360 is pure yellow, that both scores still render at 360, and that the box is yellow past the short score "7".

The win banner is tiled in 48-pixel steps. Its width probably comes from the screen width, not from the surface's own width, so a surface wider than its screen leaves its right end unpainted. The tiling has to cover the surface's real width, including a last partial tile. The test widens the surface to 100 pixels past the screen width and then checks two pixels on row 200: the start of the last tile and the very last column.